Auto-sizing columns in Grid::autoSize is slow on large grids. The candidate-selection loop does comparison and search work for every cell, even cells that cannot enter a column's widest-candidate heap. The wanted result is the same widths, computed faster, so wide tables size quickly.

For each visible row and column, the present loop first calls sameText against the row above. For numeric columns it then searches for '.' with indexOf. Only after that does it check whether the rank beats the smallest entry in the bold or plain heap. Once a heap holds kCandidates entries, most cells fail that check, so the sameText comparison and the point search are wasted. I plan to reorder the tests so the cheap ones run first. For numeric cells, the highest rank a cell can get is when it has no point, size*64+min(size,63). If the heap is full and that bound is not above heap.front(), I skip the cell before searching. If the bound passes, I search and reduce the rank when a point exists. The sameText check moves to the end, next to the final rank test. The outcome should stay the same: a point never raises the rank above the bound, and equal-to-front ranks were already rejected.

Alongside this, indexOf on packed cells uses memchr and sameText on packed cells uses memcmp, which speeds up the two calls that remain. A test should check that auto-sized widths are unchanged for numeric columns with and without points and for runs of repeated cells, in both bold and plain rows.